Guards at the wheel of a car do not look around at a steady pace: an enemy driving should look as it sits in and then about once a second, not every frame and not never, and a dog at the wheel should behave the same way. Separately, with the AI's debug output on, a guard's debug line seems to appear a frame late, left over at the head of the next frame's text instead of in its own. I want both fixed and pinned down by tests for enemies and dogs alike, so driving guards stay fair and the debug text can be trusted.

The driving case first. As I read it, a guard in a vehicle goes through a different sensing path from one on foot. The look timing there probably either fires every update or rests on a timer that the dog and enemy paths set up differently. What I want is one rule for both: look on the frame the guard takes the wheel, then not again until roughly a second has built up. I will test this by giving each guard a "Jeep" as a carried vehicle with health 100. Before each update I set sensor.eyePosition to a point far off the map, and after the update I check whether the guard moved it, since that is my sign that it looked. I step the clock by 0.02, 0.5, 0.4, 0.2 and 0.3 seconds. The looks should come at the first step and at about 1.12 seconds, and at no other step. The 0.92 step is the edge case: it must not look early there.

The debug text. With debugOutput on, the guard probably writes its line into debugText after the frame's text has already been shown. The line then sits in the buffer and comes out at the start of the next frame. The fix is to show the line in the frame that wrote it and clear the buffer before Update returns. The test runs two updates and expects debugText to be empty afterwards. This has to hold for enemies and dogs both, because the dog update path may write its line somewhere else.

Both tests go through the fixture's MakeEnemy and MakeDog inside a loop, with SCOPED_TRACE naming the guard in each case. That way a failure says which kind broke. I need to include <string> so I can compare the buffer as a string.